Several test files each carry their own copy of the same loop that queries a table, turns every value to text and joins each row into one line. This file's stored-rows dump for the suspense entries table is one of them. The copies drift apart in small ways. All of them should share one way to dump stored rows, so a fix made once applies to every test.

Today storedRows builds its own QSqlQuery and runs it through appState().db.run. It selects seven named columns from TBL_SUSPENSE_ENTRIES, orders by branch, closing date, other branch and head code, and joins each row's values with spaces. Other test files repeat the same pattern with small differences. One writes "null" for NULL values. One joins with commas. One reads the count from the record instead of hard-coding 7 or 14. The everystatement test already has a table-and-order helper that selects every column, and that is the obvious thing to share. Here, though, a plain SELECT * would not do. The select order here (branch, other branch, head, date, then amounts) is not the sort order, and it may not match the table's own column order. So the shared helper needs an optional column list in addition to the table and the ORDER BY text.

I keep the same seven columns and the same ordering, so this file's expected strings stay as they are. The tests should still pass unchanged. I still need to check that the shared helper joins with a single space and writes NULLs the way the loan-securities test expects. The fixed-assets expectations probably move from commas to spaces.